When an ODBC call fails on several statements at once, as in a batch or a stored procedure, the database error the collector raises exposes only one number and one description. Code that reads the connection's error collection cannot see each failure separately. Each error should be available on its own, as ADO provides them.

Right now AdoError only inherits AppError's constructors, so it holds one number and one description. The ODBC backend is moving away from folding up to five diagnostic records into a single "[state] msg; …" string. It now gathers a list of diagnostics and checks each one to spot a lost connection. For AdoError to keep those individual records, it needs a constructor that takes a list of Error entries. The number still comes from the first entry and the description still joins them all, so code that reads only number() or description() keeps working.

The edge case is an AdoError raised through the inherited constructors, which carries no list. For that case errors() should return a one-entry list built from its own number and description, so callers can always iterate and never get an empty collection. I still need to check where the backend raises the error and where the collection is read. A test should confirm that a multi-record failure yields one entry per record, and that a plain error yields exactly one entry.